The file list box can only show its files as one column, one item per row across the whole width, and it scrolls up and down. Users need a Columns setting: with a positive number the files should run down the list and then into that many columns across the visible width, and any further columns should be reached by scrolling sideways, never downwards. Setting 0 should bring back the single column exactly as before, including any minimum width the list had of its own. This matters for compact file pickers where a long directory does not fit in one tall column.

Right now the custom list lays out every item as one row. Nothing lets the file list split its width between several columns or make the list wrap, and a long directory only ever gets a vertical scroll bar. I need a Columns property on TFrFileListBox. A positive value turns on wrapping, so items fill a column top to bottom and then move to the next column. I should also check that the view's flow really runs top to bottom when it wraps, because the whole point is down-then-across. Each item should be the viewport width divided by the column count.

I'd rather not bake the width into the file list alone. The base list gets a virtual ItemWidth that defaults to the viewport width. The file list overrides it to divide by columns_ when columns are set, so the layout code asks one place for the width. I could use a fixed grid size instead, but that would have to be recomputed from outside on every resize. That is exactly what the hook avoids. Since the width depends on the viewport, the base list also needs a resizeEvent that lays the items out again. That matters here because scroll bars come and go: turning columns on removes the vertical bar and adds a horizontal one, which changes the viewport, so the items must follow. SetColumns returns early when nothing changes, and otherwise calls doItemsLayout itself.

There is a width edge case. With columns the list must not shrink to nothing, so I keep a minimum of 3 pixels. I remember the minimum the list had before columns were switched on, take the larger of the two, and put the remembered value back when columns go to 0. That way the one-column case gives the width back. An own minimum that is already larger, say 5, has to win over the 3.

The test builds a directory of twenty files in a short list and cycles through 0, 3, 2 and back to 0 columns. Because the scroll bars settle asynchronously, it waits until the item width, the horizontal bar and the vertical bar all match the expected state. Then it checks every item rectangle against a column-major position: the row is the index modulo the rows that fit, the column is the index divided by those rows. It also asserts that the columns really overflow, so sideways scrolling is exercised. A small table then pins the width rules: with no columns a requested width of 1 stays 1, with columns 1 or 0 becomes 3, 7 stays 7, and an own minimum of 5 wins. After resetting columns, the minimum returns to the list's own value. A PrintTo for QRect keeps any failure messages readable.